Injecting an HDL game into a large APA partition or sub-partition can compute the wrong usable capacity. The byte size of each piece is computed in 32-bit arithmetic and wraps, so space checks go wrong on big partitions. Capacity must be correct for any partition size.

In hdlInject, each piece of the target partition (the main entry and each sub-partition found through main.subStarts) gets a Where record whose capacity is the length minus the reserved header sectors (0x2000 for the main entry, 0x800 for a sub), multiplied by kSectorBytes. The lengths are uint32_t sector counts, and the product is evaluated and stored as 32 bits, so any piece larger than 4 GiB of data wraps. That gives a capacity far smaller than the real one, or a wrong one, and space decisions made from it are off.

I widen capacity to uint64_t and cast the sector count to uint64_t before multiplying, so the multiplication itself happens in 64 bits. Widening only the field would not help, because the product would still wrap first. start and dataLba stay 32-bit LBAs. Whatever later code reads capacity probably also needs a check, to make sure it doesn't narrow the value back to 32 bits. A test should build a partition longer than 4 GiB in sectors and assert the computed capacity and a successful inject.